Slot 2 of the engine's textures, the glass relief texture ("2d_structure.dat"), is not one of the program's generated textures. The generated set covers only the film-grain stamps and the lens-aperture shapes. As a result, slot 2 does not come out byte-identical across builds, and tests cannot fill it the way they fill the other slots. The relief should be drawn by code as well: 993 × 993 seamless rounded glass blocks, with slope across in red, slope down in blue (0.5 meaning flat) and height in green. It should be written by the build tool, and installed into its slot at half size, the same way the texture loader halves it.

Today the header declares a table of generated textures in which every entry is a 64 × 64 stamp. There are 68 of them: 18 grain stamps and 32 plus 18 aperture shapes. Each entry in SGeneratedTexture carries only a file name, a slot, a width and a height. MP_installGeneratedTextures puts each texture's pixels into its slot unchanged. The glass relief differs in two ways. It is far larger, 993 on a side. And the engine holds it in its slot at half that size, so the file's dimensions and the slot's dimensions are no longer the same thing.

I mean to append the relief as the last table entry, after the three families, so every existing index stays put. I'll add a `halved` flag to SGeneratedTexture and comment `width` and `height` as the file's dimensions. I could instead store the slot's size, or derive halving from the slot number. But the flag keeps the file format intact for the build tool, and it states the loader's rule in one place. The install routine then has to halve the block exactly as the loader does, using integer halves: 993 becomes 496. The header comments should also name the new texture and describe its channel meaning, and the comment on the install routine should mention the halving.

The tests need to follow. The count becomes 69. Only the relief has width 993 and the halved flag set, and slot 2 and its name join the cases. The file-size check should use each entry's own width and height instead of a fixed 64². The greyness test has to skip the relief, because its red and blue hold slopes rather than copies of green. The unknown-index checks then move to index 69. I'd also like a test that a halved install fills slot 2 at the loader's size.